The FFT butterfly stages, and the window correlation sums built on them, are compiled only for the baseline x86-64 instruction set. On modern processors they run without AVX2 or FMA, even though most machines that run this code support both. We want those hot loops to use the wider vector instructions whenever the processor has them, picked automatically at load time. One binary has to keep working unchanged on older CPUs and on other compilers and platforms. The transform's results and its public interface should stay as they are.

Right now forwardRadix4 and inverseRadix4 are const member functions of the Fft<T> template. Each one reads q and the twiddle offset from stages_[stage], takes restrict pointers into w1re_ and w1im_, and runs the radix-4 butterfly loop in place. These loops are where the transform spends its time. They are built once, for whatever target the whole project uses, which is the generic baseline. So the vectoriser never gets to use 256-bit registers or fused multiply-add.

GCC's target_clones attribute can build a function twice, once for x86-64-v3 and once as default, and let the loader choose between them. The header now defines KPXGROUP_CLONES for this. On GCC, x86-64 and Linux it expands to the attribute, and elsewhere it expands to nothing. It can't go on a member function template, though. Cloning is done per concrete function, and a template member doesn't give it a plain, non-template symbol to resolve. So I move each butterfly loop into a free function template in the anonymous namespace, forwardBody and inverseBody. Each takes re, im, q and the two twiddle pointers, and the loop code itself stays the same. I mark them KPXGROUP_INLINE, which means always_inline where cloning is on. Then I add plain overloads forwardPass and inversePass for float and for double, each carrying KPXGROUP_CLONES and calling the body. Because the body is forced inline into each clone, it gets compiled once per target. Otherwise the AVX2 clone would just call a single baseline copy of the template and gain nothing. I also considered dispatching by hand with __builtin_cpu_supports, but that would mean keeping function pointers and duplicated code. This macro pair keeps it to one line per overload.

The member functions stay where they are, with the same signatures. They now just look up q and the offset and call the right overload. They have to be defined after the anonymous namespace closes, because the passes live inside it. The restrict qualifiers move onto the body's parameters. The overloads themselves take plain pointers, which is fine because the body reapplies restrict. The radix2 helper is not cloned.

Edge cases: with FMA enabled, results can differ from the baseline in the last bits, because a*b+c rounds only once. Tests that compare against exact reference values need a tolerance, and they probably already have one for float. Only the baseline has to be exercised on non-GCC builds, where the macros fall back to nothing and plain inline. The correlation code in the other file gets the same treatment through dotProduct and maxAndPower, so the header macros are shared between the two files.

A test should check that a forward transform followed by the inverse gets back the input, up to the scaling noted in inverseBody's comment, for several sizes and for both float and double. It should also compare the output against a naive DFT within a tolerance. Ideally the test runs on an AVX2 machine, so the v3 clone is the one actually picked, and the default clone should still give matching results.